The program remembers the values the user last typed: dimensions, flow, diameter, radius, insert counts, wall area, and the room's absorption and directivity spectra. These sit as loose fields across the main calculation state. A failed file read has to put them all back, and today that depends on a hand-written list of every field, which can silently drift when a field is added. Keep these inputs together as one unit that can be saved and restored as a whole. Also make the writer function names consistent, and let file results report success through a query.

Today `DrunVar` carries `PosledniA`, `PosledniB`, `PosledniDelka`, `PosledniPrutok`, `PosledniPrumer`, `PosledniRadius`, `PosledniOdbPrutok`, `PosledniSirkaVlozek`, `PosledniPocetVlozek`, `PosledniPocetZdroju`, `PosledniPlochaSten`, `Pohltivost` and `Smerovost` as separate members. Computing an element read from a file may overwrite them. In the data-file code, a helper struct `Zapamatovane` copies each one by name and `Vrat` writes each one back when a read fails. The list is duplicated three times: constructor, restore, member declarations. Nothing forces it to match `DrunVar`, so a new remembered field would simply not be restored.

The cause is that these values have no home of their own. I'm moving them into a single `vstupy` member of `DrunVar`. A failed read can then copy the whole sub-object and assign it back, and `Zapamatovane` disappears. I considered keeping the fields flat and adding a copy helper next to `DrunVar`. That still leaves a parallel list to maintain, which is the weakness I want to remove. Snapshotting the entire `DrunVar` is also too much, because a failed read deliberately resets the path and `Akce` while keeping the remembered inputs. The `CteniOdmitne` test pins exactly that split: `Akce` becomes empty and the path has one element, yet `vstupy.PosledniPlochaSten` stays 42 and `vstupy.Pohltivost[3]` stays 0.5.

Two smaller cleanups go along with it. `ZapisOdbocka` and `ZapisVyustka` become `ZapisOdbocku` and `ZapisVyustku`, matching the accusative form the other writers such as `ZapisTlumic` and `ZapisVice` already use. `VysledekSouboru::Ok` turns from a data member into `Ok()`. Call sites such as `return {false, ChybaZapisu};` in `UlozData` have to be rewritten for the new construction. `VypocetTlumice` returns something with `.Ok` too, so its callers move to `Ok()` as well, both the parameter table lambda and the random generator here. I still need to check how `VypocetTlumice`'s return type is defined and whether it is the same type.

Everything that touches the moved fields must follow. In the record writer and reader these are the `Hodnota::Pohltivost` and `Hodnota::Smerovost` cases. In the tests they are the round-trip checks under `MistnostVCeste` and the room-and-damper assertions on `Pohltivost[2]` and `Smerovost[7]`. The pass-through test primes `PosledniPrumer` before reading. The UI code and the element calculations that read or write `Posledni*` probably need the same rename. I'll let the compiler find them rather than assume where they are.

For edge cases, the main one is the failed read. The restore must happen after element computation may have changed the values and before returning the error. The file must still end up with a single-element path, no room in it, and the message "Chyba při čtení datového souboru.". `HodnotyTesneMimoRozsah` covers values just outside range. With a whole-struct assignment it would be easy to restore too early or on the success path as well. On success the values the computed elements leave behind must stay, since the round-trip test compares `vstupy.Pohltivost` and `vstupy.Smerovost` after reading.

This test file mostly needs mechanical updates. What the tests must keep pinning is this. Random calculations of every type survive write, read and rewrite byte for byte. The room's absorption and directivity come back equal after a read. A rejected file leaves the remembered inputs exactly as they were before the read, including the spectra, not just the scalars. That last check is what the old hand-written list could have broken, so it is worth keeping on both a scalar and an array field.